The save and print commands each write their own closing summary: which pages stopped on an error, and which signal interrupted the run. The two copies of that wording can drift apart. Users who read or parse these lines should see identical text for the same losses from both commands. This wording should have one definition that both commands use.

Today PrintLoadedReportToPdf streams "Printed N of M page(s)", then adds "; " plus PageListText(run.stoppedPages) plus " stopped on an error" when stoppedPages is not empty. It adds "; " plus tabulon::InterruptedText(run.interruptedBy) when interruptedBy is nonzero. saveAll builds the same two fragments by hand from r.stopped and r.interruptedBy. I'll move those two conditions into one helper, RunLossesText, next to PageListText. It takes the stopped pages and the signal number and returns a QString that is empty when there is nothing to report. I'll declare it in the header with a comment giving an example of its output. Both summaries then stream its result before "\n".

I'm keeping saveAll's "skipped" fragment outside the helper, because only saving has it. Its order stays the same: skipped, then stopped, then interrupted. Nothing the helper takes over changes in order or text. Tests should cover four cases: empty string when nothing was lost, one page versus several (page/pages), only the interrupted part when interruptedBy is nonzero, and both parts in order. They should also confirm that saving and printing produce byte-identical tails.